The end-to-end tests and the gateway tests each carry their own copy of the code that writes the demo site with scripts/demo-site and installs kestrcl in its cgi-bin. They also each launch concurrent curl clients by hand. I want these shared in the testbed so the two suites cannot drift apart.

Today the DemoSite fixture and ResidentBehind::StartLighttpd each build a TbSpawn running bash on DEMO_SITE_SCRIPT. They wait up to 30 seconds, kill the script with SIGKILL if it overruns, and treat a non-zero exit as failure. On success they copy KESTRCL_BINARY to cgi-bin/kestrcl.exe with mode 0755 and return dir/lighttpd.conf. The only real difference is the script's arguments, since the gateway passes --fastcgi first. So I'll declare a testbed helper that takes the script, its own args, the site folder, the kestrcl path and an optional stderr path, and returns the conf path or "" on failure. That keeps it usable as the configure lambda for TbStartLighttpdConfigured.

The concurrency test starts every curl at once, writing to client<i>. It waits each one for timeout plus 30 seconds. It reads the bodies in URL order. That belongs in the testbed too, next to TbCurl, with a 60-second default, so the e2e page helpers can build on it. The gateway's private Curl can become a thin wrapper over TbCurl. A test should still check that every client exits 0 and gets its own PATH and n rows.